Several file operations are wrong or missing. Tables declared as OEM store and return text unconverted, so the application sees OEM bytes, and keys are built from OEM text. PUT(file, n), which rewrites a given record number, and BUILD of a single key are not supported. Record holds and table locks treat any OS failure as "still locked": they report a lock timeout, or wait forever. Blob memos start padded to their declared size instead of empty. All of these should behave as the runtime documents, so that programs on shared or OEM files work.

Today a table moves raw bytes. ReadData copies the stored record straight into the caller's string, and InsertData writes the record buffer out unchanged, even when the declaration has `oem` set. Keys are built from the same raw bytes, both during maintenance and in Build. The declaration will now carry a `fieldList` that says which bytes are text. I want the conversion at the two points where data crosses the store: to ANSI in ReadData and to OEM in InsertData. Then everything above them, including LoadRecord, the watch comparison in Put, and key maintenance from `old`, works in the application's code page without further changes. Build reads data records directly through the tree, so its loop has to convert to ANSI too. Otherwise rebuilt entries would not match the entries that MaintainKeys produces.

RecordToAnsi and RecordToOem walk the whole declared record, but a stored record can be shorter than the declaration. So I convert a copy padded with zeros to `record_.size()` and then cut it back to the original length. That keeps the stored length and stays inside the buffer.

For PUT(file, n) I pull the body of Put out into a Rewrite helper. It computes key maintenance against the old record, inserts the data, writes the memos and sets `saved_`. Put keeps its own checks: no current record gives 33, a failed byte lock gives 43, a missing record gives 33, and a watch mismatch gives 89. It now collects the result and unlocks in one place instead of calling an unlock lambda on every early return. It releases the hold and clears the watch only on success. PutAt answers 35 for record 0 or a record it cannot read. It locks the record only if it is not already held, and on success makes that record current and clears the watch. Build gets the same treatment: the per-key loop becomes RebuildKey, Build calls it for each maintained key, and BuildKey rebuilds one key. BuildKey answers 80 for an index outside `layouts_`. A unique key that the records duplicate still keeps its first entry and answers 40.

TakeHold and LockTable each have their own polling loop. Any nonzero result from LockByte is taken as contention, so a real OS error looks like a timeout (43 or 32), or loops forever when the seconds are negative. I move both onto a shared RetryWhileLocked, the helper the file's access locking also moves to. Only `kErrorLockViolation` should keep it waiting. Once it gives up, a lock violation still maps to 43 or 32, and any other error goes through OsFailure, which probably posts 300 plus the OS error now that `kOsFailure` leaves this header. LoadRecord then has to pass TakeHold's actual answer on instead of always returning 43. The chrono and thread includes can go.

Blob memos are sized to their content, so the constructor starts them empty, while text memos keep their declared size filled with spaces. The blob read, write and size calls declared in the header still have to be written. WriteMemos and the memo loading probably need a look so that they handle blobs of any length.

Tests should cover these cases:
- An OEM table: write accented text, read it back unchanged, and check that the stored bytes are in OEM form.
- A stored record shorter than its declaration, on an OEM table.
- BUILD on an OEM table: the key order matches incremental maintenance.
- PutAt on 0 and on a missing record: both answer 35, and the rewritten record becomes current.
- BuildKey with an out-of-range index: answers 80.
- Hold and table-lock timeouts: still answer 43 and 32.
- A blob buffer: starts empty.